When I hover a file in the file list, the tooltip only shows its statistics line: duration, top speed, peak G and so on. After a file's laps have been found, I still have to open the file to see how it went. The tooltip should also tell me the best lap, for example "Best lap 3: 1:28.840 of 5 laps". The line should appear as soon as the laps are known, without the list being laid out again. Files without laps should look exactly as they do today.

Today a FileRowContent carries the name, duration, badge, scanning flag, statistics line and figures, inclusion and a rounded thumbnail. The tooltip role returns only statisticsLine. Rows change in place through updateInPlace. One slot handles selection. Another, thumbnailsChanged, is connected to the app model's thumbnailByPathChanged. Nothing in a row knows about laps. The view model probably announces lap results together with thumbnails now, through a fileResultsChanged signal, so the file list has to listen to that one signal.

I'll add a bestLapLine string to the row and include it in operator==. That way a row whose best lap changes counts as changed, and its tooltip refreshes. I'm replacing thumbnailsChanged with resultsChanged rather than adding a second slot. It recomputes the thumbnail as before, recomputes the lap line, and reports a change if either differs. Because this still goes through updateInPlace, the layout stays untouched. rowFor fills the field when a row is first built.

The text comes from a free function, bestLapLine(const FileLaps*). A test can call it directly with no model around it. It returns empty for a null pointer, for a missing analysis, or when no best lap exists. It formats the time with lapTimeText and uses "lap" for a count of one. The tooltip keeps returning just the statistics line when the lap line is empty.

Tests should check three things. The text and the singular/plural wording for one lap versus several. An empty result when there are no laps. And a real recording of a few flying laps, where the row's tooltip should gain the best-lap line after analysis.